Loading a large project creates millions of short strings. Each one costs a separate heap allocation for its reference-counted record and another for its text. Each string object also carries a vtable pointer, and even the simplest accessors such as c_str, length and view are out-of-line calls. As a result, loading is slow and memory use is inflated. The goal is to make these strings much cheaper to create, hold and read in bulk. Existing behaviour must stay intact: sharing, copy-on-write growth and release all work as before.

Today every FCStringRep is created with new, and its text is a separate malloc buffer. When the reference count drops to zero, release frees the text and deletes the rep, and reserveOwn grows the text with realloc. I want reps to be carved in bulk from shared blocks, with the text stored inline right after the rep, so that creating a string touches no per-string heap allocation. A rep then needs to know its block. Once it is dead it must not be deleted; it is destroyed in place and its block's count is dropped through releaseBulkBlock. That is the job of the BulkBlock pointer in the rep and of the carver header. The arena that fills these reps needs access to FCString internals, so it becomes a friend.

The awkward part is growth. The inline text cannot be passed to realloc or free, because it lives inside the block. So in reserveOwn, when the rep belongs to a block and its text is still inline, I malloc a fresh buffer and copy length plus one bytes so the terminating zero comes along. After that the text is an ordinary heap buffer and realloc works again. Release mirrors this: for a block rep it frees the text only if it no longer points at inlineText(), then runs the destructor and releases the block. Reps without a block keep the old free-and-delete path unchanged.

Two smaller savings go with this. The destructor stops being virtual, which drops the vtable pointer from each string; I still need to check that nothing derives from FCString or deletes one through a base pointer. The four accessors move inline into the header. Tests should cover an arena string that is appended past its inline room, an arena string shared and then released, and a block that is freed only after its last rep is gone.